When the recording detail panel plays a recording and the sound fails, for example because the sound server does not answer or the system refuses a thread, the user gets no explanation. The panel should end the playback, put the button back to play and leave the position where it stopped. Below the waveform it should say why the sound failed. The message should stay until the next playback starts or another recording is loaded.

RecordingPlayback drives playback from a repeating timer. On each tick it reads the sound's currentTime, stops if time goes backwards, and stores the new time. It never asks whether the sound itself failed, so a failed sound gives the user nothing to go on. In the panel I am also replacing the default player with a PulseSoundPlayer fed by WavSoundSource. That player can report a Failure carrying a cause. In playbackTick I check failure() before reading the time. On a failure I store the cause, stop, and leave playbackTime_ where it was so the mark stays put. I keep only the cause, not the reason string. The sound logs the reason itself, and the panel needs a translated sentence for each cause: soundServerUnreachable, threadRefused and unreadable. startPlayback and resetPlaybackTime clear the stored problem, so a new playback or a new recording makes the text go away.

RecordingDetail needs a caption label under the waveform row, with word wrap and hidden by default, plus a playbackProblemText accessor that returns text only while the label is visible. The test drives a fake sound. It starts playback and moves time to 0.5, then injects soundServerUnreachable. It checks that playback is inactive, the button shows "play.circle.fill", the time stays 0.5 and the exact message appears. Clicking play again clears the text. A threadRefused failure then shows its own message, and loading another recording clears it.